An empty todoman task list is not offered as a task folder. A fresh list with no tasks yet, and with a name that carries no hint such as "einkauf", is shown as an appointment folder, or at least not as tasks. New tasks then cannot go into it from a client that picks folders by item type. A list that todoman names should count as a task folder even while it is empty.

Today ItemTypeOf decides a collection's kind in a fixed order. First come the items it holds. Then come the props, where a declaration of events yields an appointment folder. Last comes a word test on the display name and the directory's base name for "task", "todo", "to-do" or "aufgabe". An empty todoman list has no items, probably no props declaring components, and often a name like "einkauf". It therefore falls through every check and does not come out as a task folder. The profile reading already knows which roots todoman names, so the cleanest fix is to carry that knowledge down. DataProfile and IcalSources each get a list of task list roots. ReadToolConfigs fills it when a tool names task lists, and UserData passes it on. ReadCollection then checks whether the collection's path is among them.

I add the known-task-list check after the items and the props and before the name test. Real contents or an explicit event declaration still win, but a known list beats a misleading name. The roots are compared through CanonicalPath, because the collection path is probably canonical while the configured roots may not be. The tests should pin two things. An empty, plainly named root listed as a task list must yield one folder with the task item type. The khal-and-todoman profile must list only the todoman root as a task list.